When a folder pages in, the overlay scroll bar is flashed on every scroll step. Each time its fade ends, the bar is hidden, and then its owner shows it again. Showing a widget in a window under the pointer makes Qt ask the display server where the pointer is, so every step pays a round trip. A faded bar should no longer cost that. It should still look and behave as it does today: invisible, letting clicks through to what lies beneath, and coming back in full when scrolled or hovered.

Today, when the fade finishes, nextFrame stops the timers and calls setVisible(false) on the bar, the same way Fusion does. The owner's flash or its sibling's hold then shows the bar again. Showing a widget under the pointer triggers a pointer query to the display server, and paging a folder flashes the bar at every step, so the window pays that query repeatedly. Instead, I'll keep the bar shown when it fades. I'll mark it as faded, make it transparent for mouse events, and have frame() return a zero-opacity frame so it draws nothing. A paint that lacks State_On (a new range or size) leaves it faded and compares nothing, the way a hidden bar would not have painted. A paint with State_On wakes it.

A flash can end before the next paint, so I'll also install an event filter on the bar. A Timer event on a faded bar can only be the owner's flash, and in that case I wake and repaint. One edge case is that a hidden bar shown again under a resting pointer was entered at once and widened. Once it stays shown, it would miss that. So when the holder is underMouse, I queue a hide/show cycle, paying the round trip only then. The destructor has to clear the transparency if another style takes the bar over. Tests checking !isVisible() need to change to check that the bar is visible and transparent to the mouse. A test should show that the pointer reaches the table under a faded bar, that a scroll brings the bar back without a Show event, and that a new range leaves it faded.